The test for a long read that is asked about at every batch only reads 2 × kFetchBatch + 10 rows. It checks nothing but the row count, and it stops on the very first question. So it never covers the path where a dataset lets go of a large number of rows and those rows are freed later, while the window takes its events and the dataset is reading again. The test should read many batches. It should pump events between batches, stop part way through, and confirm every row's value after a refresh, after a stopped open, after a full reopen and after idle event processing.

Right now readAskedAtEveryBatchStopsWhenTold builds a recursive query of 2 * batch + 10 rows. On the first open the callback answers true every time, and the test asserts at least two questions were asked. It then switches to a callback that returns false at once, refreshes, and checks that RecordCount is unchanged. After that it closes, opens again, checks the dataset is inactive and empty, clears the callback and reopens. All of these checks look at RecordCount only.

The dataset side now hands large sets of released rows to a deferred freer, soltaLinhas. That freer frees them a slice at a time on zero-length timers, but only when there are at least 2048 rows and we are on the application's thread. A small read never reaches that threshold, so the current test passes without ever touching the deferred path. I want enough rows that a refresh or reopen actually queues rows for slicing. I also want QCoreApplication::processEvents called inside OnFetchProgress, so the slices run while the new read is filling. If a released row were still shared with the live dataset, or freed twice, only the values would show it. A count check would not.

So the query becomes a cross join of a 250-row recursive sequence with itself, limited to 41 on one side. That yields 41 × 250 rows, each encoding its pair as A * 1000 + B. I guard this with a QVERIFY that the total exceeds 40 batches, so a later change to kFetchBatch cannot quietly shrink the test. A helper lambda checks RecordCount and walks First/Next to sum the I field. That sum must equal 250·1000·(41·42/2) + 41·(250·251/2), which catches any missing, duplicated or corrupted row. The full-read assertion rises to at least 40 questions.

For the stop case I count batches and stop after 12, pumping events each time, so the refresh really reads several batches before it ends. Afterwards the dataset must still hold the complete prior rows. I reset the counter before the stopped open, which must still leave an inactive, empty, Eof dataset. The final open uses a callback that keeps pumping events and returns true. I verify the rows, pump events a hundred more times so any remaining slices drain, and verify again. The new QCoreApplication include is needed for processEvents.